While any client watches port status over the control socket, the control service wakes every 50 ms to compare the ports against its last look. That is steady busy-waking for ports that mostly sit still. A state that flips and flips back between two looks probably never reaches the watcher at all. Watchers should instead be told when a port's line, connection, status, connection-time records or worker actually change. A change that is only a new failure text should not wake anything, and with no client watching, state changes should cost the service nothing.

Today TControlService learns of changes in only two ways. The directory's observer calls NoteChange when ports are enabled or disabled. Otherwise a timer runs: nextWatchLook is set WATCH_PERIOD ahead when the first watcher arrives, PollTimeout caps the poll at it, and TellWatchers takes a fresh set of Snapshots whenever either the flag is set or the period has run out. The per-port states themselves never tell the service anything, so the timer is the only way worker-side changes are seen.

The other parts of this work make TDeviceState report its own changes through a TDeviceStateNotifier. Each setter calls Changed with a bit after releasing its lock, and only when the value really differs (the version and the worker's end always count). I can make the service a private TDeviceStateListener, subscribe it in Start next to SetObserver, and unsubscribe it in Stop before wakeFd is closed. The existing comment's promise, that no change is told once these return, has to hold for Unsubscribe too. I still need to check that the notifier waits out a callback in flight. DeviceStateChanged runs on a worker's thread. It only filters and calls NoteChange. I filter with a mask of port-open, connected, version, configuration, status and worker-ended, leaving STATE_MESSAGE out. A new failure text is probably not something TStatusWatch reports on its own, and messages may change often.

Once changes are pushed, the timer has no job. WATCH_PERIOD, nextWatchLook, its reset in Handle and its term in PollTimeout all go, and TellWatchers drops its time argument. I considered keeping the period as a safety net beside the flag. But that keeps the steady wake-ups this is meant to remove, and a change that the mask or a setter misses should be fixed there instead.

Wake-ups need care because workers can store changes quickly. NoteChange becomes an exchange on changed, and it writes to the eventfd only when the flag was clear. TellWatchers clears the flag before taking Snapshots. A change stored after that sets the flag and writes again. A change stored before it is already in the state, because Changed runs after the setter's lock is released. With no watcher, TellWatchers returns without clearing the flag, so later changes wake nobody. When the first watcher arrives, Handle resets the watch to the current snapshots. The still-set flag then leads to one comparison against that baseline, which should yield nothing. The directory observer goes through the same NoteChange, so it gets the coalescing as well.

Beyond this file, the constructor now takes the notifier. Whoever builds the service, probably next to TPomrikPortArray, must pass its GetStateNotifier(), and that notifier must outlive the service. The header loses the period constant and gains the listener base, the override and the member. Its comments should say the service looks at ports only when told and only while someone watches.

A test should show several things. With a watcher and no timer, a connect or status change on a port produces its event promptly. A change that only sets the message neither wakes the thread nor yields an event. Many rapid changes cause a single wake-up until the thread takes the flag, and none of them is lost. With no watcher, changes cause no repeated eventfd writes. A new first watcher gets no spurious events. After Stop returns, a worker's change reaches neither the listener nor the closed descriptor.